The headless battle simulator can only drive ships with the plain per-tick autopilot, so there is no way to simulate battles under smarter, fleet-level command. It also reads the fleets from the options, which makes it awkward to run one configuration against many fleet matchups. Users want an option to have captains command ships during simulated battles, and want fleets supplied per battle rather than fixed in the options.

Right now SimBattle's constructor pulls the fleets from options.fleets and hands sideOne and sideTwo to setUpFleets, and tick() always has autopilot_ press keys before TimerTimer and Input.endTick(). fightBattle takes only options and a seed. I want the battle to take fleets as a separate argument, so that one SimOptions can be reused across many matchups, and I want an options.captains flag that stores into captains_. When it is set, captain_ presses keys in place of the autopilot, and after the tick ends captain_.command(form_) runs so it can issue higher-level orders based on the updated state. Running command after endTick keeps its decisions from mixing with the current tick's input handling. I keep the autopilot path unchanged when the flag is off so existing results stay reproducible.

The header needs to declare captains_ and captain_ and change both signatures. SimOptions needs the captains field, and probably loses fleets or stops being read here. Every caller of fightBattle and SimBattle has to pass a Fleets, which I still need to find. A test should pin down that with captains off a fixed seed and fleets give the same BattleResult as before, and that with captains on the battle still reaches an outcome.